The registry snapshot tests leave keys behind in the current user's hive, and each test's setup clears only its own section. Keys that one test creates can then still be there when a later test runs, and change what it finds. Each test should start clean and leave nothing behind, so that results do not depend on test order.

Today SetUp in RegistrySnapshotTest deletes only kSection before it recreates that section empty. The tests themselves also create Software\Concurrent, Software\Snapshot and Software\Crash under HKEY_CURRENT_USER. Nothing removes those, so they stay in the shared store for whatever test runs next. I want one small helper that deletes every key these tests make. SetUp calls it, and so does a new TearDown, so that cleanup does not depend on the next test remembering.

I should check whether kSection is one of those three names. If it is not, the helper may need to delete it as well, since SetUp now calls the helper in its place. Listing the keys by name is fragile when a test adds a new one, but it is explicit. The other suites are being given matching cleanup of their settings in their own teardown. A useful check is to run the snapshot tests in any order and confirm none of them sees a key left by another.